Pasting a picture into a layer costs more memory than it needs to. Along with the paste, a packet is recorded that holds the layer's whole store as it is afterwards, and building that packet probably means an extra full-layer copy. With large pictures that copy raises the peak. When the picture is exactly the layer's size, it already is the content the packet needs, so it should be recorded as it stands. For every picture size, the recorded packet must still match the layer after the paste byte for byte, because the player relies on it.

Pasting into a layer already records a class 12 packet that the player knows. It carries the width at offset 2, the height at offset 6, and the pixels from offset 22 onward, covering the whole store after the paste. The existing regression test checks a few words of it in the fixture's 64 x 50 layer. The memory goals for opening pictures are peak at most twice the kept picture and settled at most 1.5 times. An extra whole-layer buffer on the paste path works against that. I want the case where the picture has exactly the store's size to hand the picture to the recording directly. Every other size still records the store after the paste. I prefer this to always copying the store afterwards, which is simple but always costs a layer's worth of bytes. It is also better than trying to build the packet from the picture alone, which would be wrong whenever the sizes differ.

The risk lies at the edges of that split. A picture smaller than the store leaves the rest of the layer as it was, and the packet has to show that untouched area, not zeros. A picture wider or taller than the store is cut off, so the packet must keep the store's 64 x 50 and not take the picture's size. If the fast path checks only one dimension, or if the pasted pixels are converted in some way that the recording of the raw picture skips, the packet and the layer would silently differ.

So the test runs four sizes: 64 x 50, 30 x 20, 100 x 5 and 64 x 80. The image has a pattern that differs in every pixel, with y in the high byte and x in the lower bytes. For each size the test asserts class 12, width 64, height 50, and enough payload. It then counts the pixels where the packet differs from the layer's store, and that count must be zero. Finally it checks that the last pixel where picture and store overlap really came from the picture. The test needs std::min, so it also includes <algorithm>.